When a test body run in a forked child throws an exception, the child does not end. GoogleTest catches the exception and carries on running the parent's remaining tests inside the child. That duplicates output and muddles the results. A throwing body should end the child right away, print what was thrown, and be reported to the parent as a thrown exception. It should not look like a check failure or a crash.

Right now the child in runInChild records whether a failure existed before, calls body(), and then calls _exit with 1 if a new GoogleTest failure appeared and 0 otherwise. If body throws, control never reaches the _exit. The exception unwinds out of the child's body into GoogleTest's own handler, and the forked copy of the test program goes on to run every later test. The parent meanwhile waits for a child that is now doing unrelated work, and may time out and kill it. So I wrap the body call in try/catch inside the child itself. I catch std::exception to print what() and catch everything else with a generic message. Both set exit code 2, and the existing flush and _exit path stays as it is. Catching at the caller would not help, since the problem lives in the child's process.

Code 2 needs its own wording in ChildResult::describe, "the child threw an exception". Any other nonzero code keeps the check-failed-or-sanitizer text. The header comment on runInChild should document the new code too. One edge case: a sanitizer or other path that happens to exit with 2 would now be described as a throw. A test should pin down that a body throwing std::runtime_error makes the child exit with code 2, that the parent's later tests do not run twice, and that a non-std throw also yields 2.